The quote-retrieval window mixes two jobs in one Qt widget: drawing its controls and running the whole module's behaviour (configuration, gateway token and URLs, retrieval, errors, closing). Every behaviour test therefore needs an offscreen QApplication and an event loop, and gateway failure cases are awkward to cover that way. Separately, pictures can only go to the folder beside the executable, which may not be writable. The behaviour should be testable without Qt while the window still looks and acts as before. Pictures should fall back to a second folder, and no empty folder should be left behind.

Today TFicheConfigurateurRecupDevis holds everything. It owns the Ports struct (message port, browser, clock, endpoints, one pictures_folder, a date separator) and the public F-fields from FFichierConfig to FErreurs. It also owns the handlers FormCreate, FormActivate, btnDevisRecupererClick and the rest, plus ChargerConfiguration, GetJetonEtUrls, the Executer wrapper that shows an escaping exception's text, and two HttpClient members. The rule that FormActivate runs once after the first paint lives in a private enum: NotShown, AwaitingPaint, Scheduled, Done. Testing a gateway refusal or a 500 means building the widget, pumping events and flipping atomics on the test server, which explains the gateway_fails_ and gateway_refuses_ flags in the Qt test.

The cause is structural. Nothing of the behaviour can run without a QWidget. I want a plain behaviour object, window::FicheLogique, that owns the fields, the HTTP clients and the handlers. It should talk to the screen only through a narrow interface, window::VueFiche. That interface needs five operations: set the title, show the image, set the version text, mark the window busy or idle, and close. The widget implements VueFiche, keeps its labels and buttons, and forwards events. Ports moves into the window namespace so the behaviour can take it without pulling in Qt. A test can then give FicheLogique a recording view and no QApplication at all.

I considered just making the widget's handlers virtual or subclassing it in tests. That still drags Qt into every case and leaves the fields public on the widget, so it gains nothing. I also considered leaving the activation enum on the widget. But "once, after the first paint" is logic I want to test alone, so it moves into window::DeclencheurActivation. The widget keeps only PlanifierActivation and AncrerVersion, and its event overrides feed the trigger. Fermer stops being a private widget method and becomes the view override, because closing is now something the behaviour asks for.

For compatibility, FichierTemp and FichierConfig with their setters stay on the widget and forward to logique_. A logique() accessor exposes the rest, so the existing test reads logique().FErreurs instead of FErreurs. The Qt test keeps checking layout: lblVersion's right edge at 327 and its y at 216. The gateway failure flags leave the Qt test, and those cases probably belong in a Qt-free test of the behaviour. The three recorder classes move to a shared recorders.h so both tests can use them.

The pictures part changes Ports from one pictures_folder to pictures_folders. PictureDownloader then takes a list and picks a folder lazily in ChoisirDossier; the single-folder constructor delegates to it. Empty candidates are skipped. The first candidate, beside the executable, is created one level deep only. The user's own folder may be created with whatever parents it lacks. The reasons for each failure are gathered so the message can name them. If the downloader made the folder and stored nothing, its destructor removes the empty folder, and it clears temporaries either way. The old code also reported the missing folder on the first picture when folder_ was empty; with a list, an all-empty list still has to produce a message, which I need to confirm.

Tests should pin down several things. Activation must fire exactly once after the first paint and not again on later activations. Busy state must be set and cleared around retrieval. An exception in a handler must be shown, not fatal. For the downloader, fallback to the second folder must work when the first cannot be made, and a folder made for pictures that all failed must disappear. The rest of the code that builds Ports, probably the start-up code, still needs a look so it fills pictures_folders.